The print preview window has no way to display cut lines over the page, so users cannot see where to trim sheets before printing or exporting. A menu toggle should show or hide the cut lines on the preview. The cut-line exports should be grouped with it.

The window class handles file and export commands such as SaveBMP1Click and SavePDF1Click. It also reacts to the surface being painted through OnSurfacePainted and tracks centring with m_centred. Nothing draws cut marks over the preview, so I need a separate overlay object. It should sit on top of the painted surface rather than be baked into the print engine output. That way, toggling it costs only a repaint and cannot leak into the printed page. I forward-declare TCutLinesOverlay and hold it in a std::unique_ptr, as the header already does for other owned pieces. This keeps the overlay's header out of this one.

ShowCutLines1Click becomes the menu handler, grouped under a cut-lines section. CreateCutLines builds the overlay lazily or during setup, next to CreatePrintEngine. The source file has to construct the overlay, wire the action, and probably refresh it from OnSurfacePainted so it tracks zoom and centring. Because the overlay is an incomplete type in this header, the destructor must be defined in the source file. A test should check that toggling shows and hides the lines, and that they stay aligned after resizing or zooming.